The knowledge of what SVF itself prescribes is scattered through the translator. The default state paths between the stable TAP states live privately in the navigation code. The mapping of PIO pattern characters sits inside the parallel-I/O handler. The RUNTEST clock count and the largest wait a line can carry are local literals in the RUNTEST handler. Nothing else can reuse these facts, and a second copy could quietly drift from the first. I want these SVF-defined tables and limits kept in one shared place, with the translator's output left exactly as it is today.

Right now `gotoState` in the navigation code does three things. If the current state is not stable it returns true, and if the target is not stable it returns false. Otherwise it walks the sequence it gets from `gotoPath`. That function is a switch over RESET, IDLE, DRPAUSE and IRPAUSE, backed by twelve constexpr arrays in an anonymous namespace. Each array lists the states entered one per cycle. For example, IDLE to DRPAUSE goes DRSELECT, DRCAPTURE, DREXIT1, DRPAUSE. `gotoPath` returns an empty span when `from` equals `to` and for any pair it does not handle, so `walk` then does nothing. `gotoPath` is also declared in the navigation header, so other code could call it.

These paths are not a navigation decision. They are the default paths SVF defines between stable states, so they belong with other SVF-defined data. The same holds for the PIO character table in the parallel-I/O file. That table maps H/h to '1', L/l to '0', Z/z to 'Z', U/u to 'H', D/d to 'L' and X/x to 'X', with '\0' for anything else. It also holds for the RUNTEST file's `kRunTestCycles` of 4 and the 4294967295.0 ceiling in `roundUpUnits`. I will gather all of this in a core header. `gotoState` will call `stablePath(current, target)`, `setPioPattern` will call `pcfPioCharacter`, and `roundUpUnits` will derive its ceiling from `kLongestWait` through a cast to double. The RUNTEST constant probably moves into the same header, because the RUNTEST file will include it and no longer defines the constant locally.

I could leave `gotoPath` where it is and simply expose it more widely. But a tap/ component is the wrong place for a lookup that other consumers of SVF rules may want, and it would keep navigation as the owner of a standard table. I could also compute paths by searching the state graph. That risks choosing a different route of the same length than the one SVF names, so explicit tables are safer. Keeping them constexpr also keeps the cost at zero.

The edge cases are about staying identical. `stablePath` must return an empty span for the same state, and for any non-stable argument, exactly as `gotoPath` did. `gotoState` still filters non-stable states first, but a new caller might not. The PIO mapping must keep its case-insensitivity and keep '\0' as the rejection value, because `setPioPattern` tests for it before failing with the "Invalid character" message. The wait ceiling must still equal 4294967295 after the cast. Besides the navigation header, which drops the `gotoPath` declaration, I still need to search for any remaining callers of `gotoPath`. I also need to check that nothing else used the removed anonymous-namespace helpers. While touching those files I will sort their includes and rewrap the long `handleState` loop line.

Tests should pin down all twelve stable-to-stable sequences element by element, and the empty result for identical states. They should check every PIO character in both cases plus one invalid character. They should confirm that `roundUpUnits` clamps at the largest wait. Finally, translated output for a file using ENDDR/ENDIR, RUNTEST and PIO should be compared against a reference to show nothing changed.